Recording a marked trial into the game record (the guess, its black and white counts, the correct count, and the observer notification) is currently done by the game starter. That has little to do with starting a game. The step belongs with marking, so that marking code, entry forms and tests can call it without reaching into the starter.

Today Gamestarter::Processmark copies Rec.Currentstring and Rec.Currenthint into Rec.Guesses, Blacks, Whites and Corrects at index Rec.Trial. Corrects is black alone when Setting.Fixedorder() holds, otherwise black plus white. It then calls Options.Observer->Processed. Every caller goes through the starter for this: guess entry, mark entry, computer play's timer, the starter's own initialisation, and the test fixtures. That ties Computerplay and Markentry to Gamestarter for what is really a marking step. I'm moving the body unchanged into Marking and pointing every caller at Marking.Processmark. Markentry then needs a Marking reference in its constructor and a member, and its source file includes the marking header. The include of the starter header in computer play probably becomes unnecessary.

In these tests the Mark helper and the saved-file round-trip test now call g.Marking.Processmark and loaded.Marking.Processmark. The round-trip test should still show that a restored game reaches the same Rec.Status as the original after each mark. The change moves the method body unchanged, so the existing status comparisons pin down that behaviour is unchanged.